An install places its new package folders and then has to note them in installed.json. If that note cannot be made, the install should not leave the new copies in place with nothing recording them. This covers a change to the registry that throws, running out of memory, or a failing file operation at any point. Instead, the install should fail, say plainly that installed.json could not be written so nothing was installed, and leave every folder as it was before. A placement that is on disk but not recorded leaves the library out of step with what the manager believes.

`place_packages` moves the old copies of the replaced folders (here "A", which also has a parked copy under the disabled folder) into the backups, then moves the staged packages into place. Its tests already fail each step and check that every copy stays where it was. The registry update that follows the placement does not get the same guarantee. I am making the update part of the job: the caller supplies a `record` function that changes a loaded `layout::Registry` with the placed folder names. Placement runs it and saves the result, and any failure there has to undo the placement. I prefer this to having callers record after `place_packages` returns. By then the backups may already have been settled, and rolling back would mean a second, separate undo path.

The failures come in two kinds. The change itself can throw. It can throw an ordinary exception such as `std::length_error`, or `std::bad_alloc`, which must be caught as well so the undo still runs. The error text then becomes "installed.json could not be written, so nothing was installed: " followed by the exception's `what()`. The second kind is a failing filesystem call anywhere in the sequence, including the save. In both cases `backups_hold_old_copies` should be false, because the undo has put the old copies back where they were rather than leaving them in the backups.

One edge case is where the records live. The registry can be saved to a second place in the work folder when the first place cannot be made at that moment. A fault injected there can let placement succeed with the save landing in the other location. So on success the test asserts that the new "A" holds "new". When the community folder has no `.skyl-manager/installed.json`, it checks instead that `layout::load_registry` sees version "2" as the last entry. The save path and its fallback probably need a look to confirm that this is the only way a fault can still end in success.

The test arranges a scene with an existing registry entry (id 9, version "1", folder "A"). It first runs both throwing cases and expects the exact message and the same `kept_state` as before. It then counts the calls a clean run makes through `FaultyFileSystem` and fails each one in turn. Every run must either place and record, or change nothing at all.